Dragging a rule out of the rule bar deletes or moves it, but typing in that rule's fields that has not been saved yet does not become an undo step of its own first. The drag acts on the rule as its fields show it, so the pending typing should be committed before the drag does anything. Undo would then take back the drag and the typing separately, in order. The test that checks every command takes the typing as a step first should also cover dragging a rule out of the bar. Undo and redo in that test should only be pressed once the window is ready for input.

The test that runs every command after fresh typing covers menu items, keys and Delete on the focused bar button. It then undoes and redoes to check that the typing was its own step. Dragging a rule off the bar is missing from that list. On the drag side, ButtonViewDelegate::willBeginAt only resets the drag state, so delayed typing probably gets folded into the drag's step or lost. The fix in the delegate is to call DelayedUpdateWorker::saveNow() at the start of willBeginAt. I put it there rather than in endedAt because the drag starts from the rule as it is on screen. A drag that is only moved, not dropped outside, needs the same treatment too.

For the test I add a case with -1 and "Delete", like the key-based delete case. It checks canDragItemsAt on index 0, then calls willBeginAt. It then calls endedAt at a point well outside the window, window->geometry().topLeft() minus 400 on each axis, so the rule counts as dropped off the bar. Last it calls settle(). This drives the delegate directly instead of simulating a mouse drag, which would be fragile in a test.

A drag-out may leave things asynchronous: a recipe can still be loading, or input can be blocked while the UI updates. Until now undo() and redo() press Ctrl+Z straight away. So I route them through a keyWhenReady helper. It waits with TestEnvironment::processEventsUntil until transformers->isLoadingRecipe() is false and the UserInputBlockObserver reports no block, then presses the key. The observer sits on the fixture with a no-op callback, because I only need to poll isBlocked(). Waiting for readiness is better than adding more settle() calls, because it matches when a user can act. It also fails with an assertion rather than hanging if the app never becomes ready.

The test pins down this order: first the drag removes the rule; one undo brings the rule back; the next undo removes the typing; redo replays both in order.